The socket wrapper can only send one contiguous buffer at a time. A caller whose outgoing data sits in several separate pieces must either copy them together or make one system call per piece. We want these pieces sent in order, each from where it lies, in a single system call when the socket can take them all.

Today CAsyncSocket::Send takes one buffer and reports the bytes taken, or WSAEWOULDBLOCK, with OnSend following whenever not everything was taken. The only other path is the head-plus-file send. A send queue holding several chunks therefore pays either a copy or one syscall per chunk. I'll add SendPieces, which takes an array of plat::SendPiece (data pointer and length) capped at plat::kMaxSendPieces. On POSIX it maps to sendmsg and on Windows to WSASend. It keeps Send's contract exactly: the same return value, the same would-block signal, and the same OnSend promise after a partial take. The piece type lives in its own small header so that sinks and test doubles can use it without pulling in the socket.

For edge cases, a short send can stop in the middle of a piece. The caller then has to resume from that byte count, so the returned total has to be exact. A count above the cap needs a look and should probably be rejected or clamped. The CSendSink interface gains a matching virtual. The scripted test sink joins the pieces and treats them as one offer. Tests should pin down that a budget-limited gathered send stops mid-piece and that the queue later resumes at the correct byte.